Copying byte ranges from a source file only works when the destination is a brand-new file created by the copy routine itself. Callers that already hold an open destination, for example one that has a header written into it or that is assembled from several sources, cannot reuse the range-copy logic. They have to duplicate it. The range copying, including fill padding and open-ended ranges, should be usable against an existing descriptor at a caller-chosen offset. The behaviour of creating a new file should stay the same.

Right now copyToNewFile does everything in one body. It creates the target exclusively, walks the ranges, reads pieces from the source and pads short reads with `fill` when the range has a fixed end. It stops copying an open-ended range (to < 0) when that range runs out of source data and moves on to the next range. It writes each piece with writeAll on the fresh descriptor and then hands the status to finishNewFile. The loop is tied to the descriptor it created and to that descriptor's sequential file position. So nothing else can feed it a descriptor it already holds or a starting offset.

I'll pull the loop out into copyInto, which takes the target fd, its path for error messages, and a qint64 offset passed by reference. Writes go through writeAllAt at that offset instead of relying on the file position. After each successful write the offset advances by the piece size, so the caller learns where the copy ended and can chain further writes. copyToNewFile then just creates the file, starts at 0, calls copyInto and finishes as before. The break-on-failure and end-of-source handling must stay identical. writeAllAt probably needs a check that it exists with that signature. Tests should cover padding of fixed ranges past EOF, truncation of open-ended ranges, a nonzero starting offset, and that `at` ends at the total bytes written.